When Kurvo is run from the menu, the program folder is checked by its name and the engine is then started by that name again. If the folder is moved or replaced by another folder, or by a link to one, in between, a different engine runs than the one judged. The engine started should always be the one from the folder that was checked.

Today RunKurvo binds the folder name from `folders_.program_folder` and checks it with `platform::is_directory`. It then hands the same string to `fecore::RunWithOutput` as the working folder, and the arguments built by `EngineArguments` probably name the engine under that folder too. So the folder is looked up once for the check and again by the spawn. Whatever the name points to at that second moment is what starts. The command-line path in `RunKurvoFromCommandLine` has the same gap, plus its fall-back to `settings.installation_folder()`.

I will look the folder up once through `HoldProgramFolder`, which fills a `platform::FileHandle` and returns a reason when it fails. The command-line path passes the installation folder to it as the fall-back. `folder` becomes a plain copy so the helper can update it. The run then goes through a `RunWithOutput` overload that takes the handle and `fecore::kEngineProgram`. That overload starts "./kurvo" with `working_folder_fd`, so argv[0] is only the name the engine is told. It must refuse, with EINVAL and NotStarted, a handle with no folder or one that names a file, and also an empty program or one containing '/'. The test holds the folder, renames it, and puts another folder or a link in its place. It should show the judged engine running in the moved folder.